The test suite has many small, closely related test cases. In the table JSON tests, one test checks that each record field is a key exactly once, and a separate test checks that the schema requires every field. They should be folded into one test so the suite holds fewer, broader cases, with no lost checks.

Right now TableJson has two tests. EveryFieldOfEveryTableRecordIsAKeyOnce walks TableRecords() and, for each record, checks that keys.size() equals fields. TheSchemaRequiresEveryFieldOfTheRecordsItDescribes opens docs/dump.schema.json under STARQUILL_SOURCE_DIR, parses it, and compares each object's required keys with the record fields. Across the test files the pattern is the same: related tests become a single TEST. I'll do that here. The second body goes right after the loop, and the second test's comment, widened to cover the first check, goes above the test. The new name, EveryFieldIsAKeyOnceAndRequiredByTheSchema, covers both checks.

The one thing to watch is that the loop's SCOPED_TRACE(r.name) should stay inside the loop, so it doesn't leak into the schema part. It is scoped to the loop body, so it ends there. The schema part is otherwise unchanged. Any filters or scripts that name the old tests probably need a look. All assertions stay as they are, so no new test is needed.